Building the supplier bank-account report can take a long time with many suppliers, and right now the user sees no progress and cannot stop it. It should show progress while it builds and let the user cancel, with nothing shown after a cancel.

Right now LaySBankReport always returns a finished Report. It writes every line in a single tableRows call with no progress and no way out, and the caller in fmMQ724 passes the result straight to the preview. I am changing the signature to std::optional<Report>. The function will drive a platform::Progress over lines.size() through the tableRows overload that takes a progress and a running count, and it returns nullopt once that reports a stop. A bool-plus-out-parameter would also work, but LayTableReport already moves to std::optional in the same way, so the two should match. The caller has to test the result and return early before opening the preview.

In this test file the only change needed is to take .value() from the result. Under the test environment the progress is probably never stopped, so value() should hold a report. The assertions on the Table page and the CSV column count stay as they are. A separate case could pin down that a user stop gives nullopt.